The deep rematch steps, which carry a question's or a response's matching down to the volumes below, do not follow the text-comparison settings the user has configured. Those settings govern how closely source and campaign wording must agree. Whatever the steps use instead cannot be controlled by the caller or by tests. A rematch should judge wording the same way as the rest of matching and reconciliation, using whatever settings are in force where the step is issued. It should also give the same result when the step is undone and redone. Tests need to be able to state those settings explicitly.

Today `CCmdDeepRematchQuestion` is built from the campaign, the volume and the question. `CCmdDeepRematchModality` also takes the modality index and the campaign response. Neither constructor takes the settings that govern the wording comparison. The free functions underneath, `DeepRematchQuestion` and `DeepRematchModality`, walk the child volumes and decide for each one whether it keeps, loses or changes its matching. They must therefore get their comparison thresholds from somewhere else, probably a default or some application-wide state. Because of that, a page, the reconciliation run and a test harness cannot make a rematch agree with the thresholds they use themselves.

I will give both commands a settings argument at construction and have them hand it on to the deep rematch functions. Those functions gain the same parameter; their tests already have `app.NGramSettings` to pass. Reading the settings when `Do` runs would be the obvious alternative, but it ties a recorded step to whatever the configuration is at replay time. Capturing the settings when the step is made keeps redo consistent with the first run. It also lets a composite step that builds matchings and then rematches pass one value to all of its parts. The create-matching commands are being given settings in the same way, so every caller will need updating: the page tests, the random step generator and the sample-study command checks.

In these rematch tests I will pass default-constructed settings with `{}`. The expected outcomes depend on them behaving like whatever the commands used implicitly before. I still need to confirm that the defaults give the same thresholds, or the expected matchings such as `Q10@2=5[2..2]` would shift for reasons unrelated to this work. The leaf case needs to hold as well: rematching from a volume with no children leaves the campaign dump exactly as it was, whatever settings are passed.

The tests should pin several things. The command names stay "rematch question" and "rematch response". A volume's own matching to another code is replaced, not doubled. Responses are rematched only where their question is matched, and checked in the languages chosen for each volume. All of this should hold with the settings passed explicitly, so a later change to the defaults shows up as a deliberate edit rather than a silent drift.